The main window and the key director carry a lot of logic that only makes sense in capture mode. This includes the capture key map, the PTZ wheel focus, device discovery with its one-time failure message, and the remembering, saving and offering of the last run's channel connections. The state for this is scattered across the window. Each entry point has to check whether capture is active and then reach into the capture mode's internals. I want capture mode to own all of this, so the window only forwards to it. The operator should see no change in behaviour.

Today TKeyDirector::DoRealKey does the full job itself. It fetches the capture mode from the window, turns the key into a TKeyCommand with DoRealKeyCommand, and drops repeats unless the command is MoveCut. It then switches over the actions, calling the director, CombineRecent, FullPictureNoCut, the session's MarkError and the window's DoAction and ErrorMarked. RealKeyUp and Wheel reach into the capture mode in the same way. TFMain keeps several things of its own: lastState, keptConnections, bUncleanEnd and bDiscoveryFailureShown. Its KeepConnections, OfferLastConnections and StartDiscovery each test the work mode and then call into capture. The capture mode exposes Session(), PtzMode(), CurrentPort() and TakeConnections() mostly so that these outside callers can do its work.

The fix is to move the behaviour to the object that owns the state. TCaptureMode already has a TKept struct that the window keeps across lessons, so the connection bookkeeping and the discovery-failure flag belong there. I'll add a connection keeper to TKept, plus bDiscoveryFailureShown. The window then only calls Start on the keeper with the ini path and channel count, where it used to compute bUncleanEnd and size lastState. I prefer this to leaving the state in TFMain and passing it into capture on each call. That approach would keep the "did the last run end uncleanly, have we offered it yet" logic split across two classes, and the rule that the settings file must not be overwritten before the offer is exactly the subtle part.

On the capture side I'll add Key, KeyUp and Wheel, with bodies that match the old director code. The only difference is that they use session, view, nCurrentPort and kept.bPTZMode directly. For the three- and four-video keys, the old code went through win.DoAction. Capture mode can't call the window's dispatcher, so I'll give it Do(TMainAction), which handles the layouts, record, PTZ and monitor and returns false for anything else. I still need to check that ActionOfButton(TBar::Capture, 3) and (…, 65) map to layout actions that Do covers. If they don't, those keys would silently do nothing. TFMain's DoAction should probably route capture actions through Do as well, so there is one path for both.

For the connections, RememberConnections only records when HasManager() is true, as before. RestoreConnections no longer takes an argument; it reconnects whatever was remembered, and the old body becomes a private Reconnect. KeepConnections now runs only while the keeper says it is keeping. That has to hold back the writes until the unclean run has been offered, as the bUncleanEnd check did, and it also has to skip unchanged states, which the old comparison of the two arrays did. OfferLastConnections takes the unclean run once as an optional. The old code also rejected saves with no connections via HasConnections, so that check probably needs to live inside the keeper. Otherwise the operator could be asked to reconnect nothing.

The window keeps the work-mode tests, now around the calls to capture in OnTimer, FirstTick, RestoreConnections and StartDiscovery. TKeyDirector shrinks to a null check on CaptureNow() and a forward. TFMain no longer needs Discovery.h, and capture mode gains it along with the key map and saved-connection headers. Once I'm done, the accessors that only served outside callers should be looked at, and removed if nothing else uses them.

Tests should pin down the following:
- A repeated key does nothing unless it moves the cut.
- Any key up stops the cut, and only Control commits the trial rectangles, in the order from TrialRectConversionOrder.
- The wheel focuses only with PTZ on and port above zero.
- The discovery failure message appears once, and an env-disabled discovery only traces.
- The settings file isn't written before the unclean run's offer has been made.
- Declining the offer leaves nothing restored, and accepting reconnects the saved channels.